The explicit temperature and species step is meant to run without storage it does not need. Today that is only checked with a heat source and with every input array allocated. In a run without a heat source, canopy, turbulence model or radiative walls, the inputs that hold only zeros can be emptied: heat, surface data, areas, leaves, eddy viscosity, and the unit diffusion factors. The step should then give bit-identical results. It should also never read the Exner factors or wall heat-transfer coefficients, which it does not form. The test should cover that case so that memory savings cannot quietly change results.

The current test, ExplicitStepsNeedNoStorageOfTheImplicitOperator, builds two ScalarBlocks. One is "full", with the default work. The other is "lean", whose CldtdtWork is created without the implicit operator, and the test asserts that alamw, dgim, cpone and adfsw are empty. Both blocks get the same momenta, species fractions and diffusivities, a heated z-wall at 310.0, and a heat source of 500.0 at cell (2,2,2). Then three steps run, and the test compares scalar_bits of the two blocks and checks that the wall has warmed cell (1,1,1). All fv inputs and rmut stay allocated throughout, so the test never exercises the readers' handling of empty storage.

Elsewhere, input setup now drops storage that only ever holds zeros. rmut is emptied when lturb is not 1. The unit diffusion factors in gvfc are released. heat, tdrg, swlr and adrg are released unless hourly mode, canopy, k-epsilon, mist or the term budget need them. The diffusivities and temperature_sources routines now read an empty rmut, heat or tdrg as 0. So the explicit scalar step has to produce the same bits whether these arrays exist or not, and that needs a check at this level.

I will wrap the existing body in a loop over heated true and false, with a SCOPED_TRACE naming the case. The heated pass keeps today's checks unchanged. In the unheated pass I empty lean's fv.heat, tdrg, swlr, adrg and rmut. I call kkk_module_gvfc::release_unit_factors on lean.gvfc and assert that rgmx, rgmy and rgmz are then empty, so the test really takes the path where the factors are read as ones. The heat source is placed only when heated, because placing it would need the heat array. The z-wall stays in both passes, and the existing check that the wall warms cell (1,1,1) should still hold without the source. The unheated pass is a separate scenario rather than a second block in the same run: the full block must see the same zeros as inputs, so the only difference between full and lean is storage.

This case also lets me pin down that the Exner factors and wall heat-transfer coefficients are not read when they are not formed. Without potential temperature and radiative walls, nothing should touch work.exnr, work.buoy.exnr or work.htcf. Filling them with quiet NaN in the lean block makes any read spread NaN into the results and break the bit comparison, so I do not have to search for every reader. I only do this in the unheated pass, because that is the configuration I am making claims about. Whether the heated configuration also avoids these arrays would need its own look first. This is the reason for adding the limits header.

The edge cases are that emptied gvfc factors must behave as 1.0 and emptied rmut as 0. Any reader that indexes these arrays without checking their size would fault or read out of bounds rather than fail the comparison cleanly. So if the unheated pass crashes, that points to a reader that was missed, probably in the diffusion or wall-flux code. The predictor test in the momentum file is getting a matching "plain" variant, and the two should stay consistent.

The test should pin down four things. The lean work stays empty of implicit storage in both passes. The gvfc factors are empty in the unheated pass. The full and lean results match bit for bit in both passes. The wall still heats the first layer in both passes, so that a stall cannot make the equality pass trivially.